The main window class has grown into a catch-all. It owns the Game and shows the controls. It is also the engine's whole host: the clock, the held keys, the yield, the drawing layer and frame checking, the music, the end-of-game window. On top of that it reads and writes the player's scores and preferences files. That makes it hard to read, hard to test and hard to change one concern without touching the others. Split these responsibilities apart so the window keeps the controls and the commands and panels they trigger. Behaviour and the tests' ability to drive the board and check frames must stay the same.

Today MainWindow inherits QWidget, GameHost and ScoresHost. As GameHost it answers tickCount, keyHeld, yield, closing, boardTurning, musicOn and the show/hide callbacks. It also handles the counters, music open/play/free, drawBoard, drawPreview, markClearedCell, clearWindowDrawing, showEndGame and finishGame. To support that it holds pictures_, renderer_, the QElapsedTimer clock, the wake QTimer and its WakeLog, the Keyboard, the EndGameWindow, the FrameCheck with the repaint-shrink knob, musicPath_, and the closing_ flag. It also owns the data folder, the HallOfFame, two FileStates and filesLoaded_, plus the load/write/save routines for scores and prefs. The constructor wires all of this up. So does Form_Load, which calls loadHallOfFame and loadPreferences and then sets filesLoaded_.

The real problem is coupling. Three unrelated jobs share one class and one set of members, so every handler reaches into state it has no business with. I want two owned members instead. WindowHost takes over the GameHost role, with its timer, keyboard, renderer, frame check and end-game window. PlayerFiles takes over the data folder, hall of fame and file states. MainWindow keeps the controls, the commands, the panels and the ScoresHost role.

One option is to leave MainWindow as the GameHost and just move helpers out. That would keep the override list and the closing_ flag on the window, so the split would stay half done. Handing the Game a separate host object is cleaner. Game is constructed with a host reference, so host_ has to be declared before game_, and files_ before both. WindowHost still needs the window, the form, the game, a key-press callback into Form_KeyPress, and a callback for checkHallOfFame at game end. I pass those as lambdas so the host never calls private window methods directly. Passing game_ by reference before it is constructed is fine as long as WindowHost only stores it. I need to check that.

Closing now lives in the host, so every `closing_` check in the handlers becomes `host_.closing()`. That covers askYesNo, tell, Cmdstart_Click, cmdrestart_Click, resumeGame, Form_KeyPress and the focus event filter. gameInProgress goes through host_.newGameButtonVisible, and ScoresHost still needs newGameButtonVisible, so the window forwards it. Music toggling goes through host_. The "nothing saved before read" guard moves into PlayerFiles. Form_Load just shows what files_.load() returns, converted by a showPreferences/preferences pair so the window only maps Prefs to the check boxes. Because the player's files must not be saved over before they are read, that ordering has to survive inside PlayerFiles. While I'm here, the duplicated grey-and-pause code in openPanel and Command2_Click becomes a single pauseForPanel. The title string moves to a shared programName(), and centring moves to a placement helper.

Other code has to follow. The frame-check tests call drawBoard, markClearedCell, clearWindowDrawing, checkFrames, frameCheck and shrinkRepaintsForTesting on the window. They now go through window.host(), so MainWindow exposes host(). The accessors drawingLayer, endGameWindow, hallOfFame and musicPath disappear from the window, and any tests or callers using them need to move to host() or the files object. That needs a pass over the test suite.

The tests should confirm nothing changed in behaviour. Every frame should still match a full redraw with checking on. A deliberately shrunk repaint should still be caught. Preferences should load into the check boxes and save back the same. A close during a modal question should still answer No.